Several read-only dump commands in the command-line tool are still stubs. They throw a "not implemented" error instead of doing their job. The affected commands are get-dump-list, get-ftp-dump-list, get-dump-info, get-ftp-dump-info, check-dump and get-domain-dumps-disc-usage. Users cannot list dumps, inspect a dump, check a dump file or see how much disk a domain's dumps use. These commands should open the right storage and run the existing handlers. They should return success, or for check-dump the check's own exit code. Option checks and passwords should keep working as before.

Right now each of these run functions either calls ThrowNotImplemented straight away or first checks required options with CheckOption and then throws. Above each stub sits a comment naming the storage factory and the handler it is meant to call. So the wiring has been planned, but nothing connects the CommandContext to the factories and handlers. get-dumps-storage-credentials is the one that already works: it calls DumpsStorageCredentials directly and returns kExitSuccess.

I'll follow the comments exactly. get-dump-list and get-domain-dumps-disc-usage use GetLocalRepository. get-ftp-dump-list uses GetRepository(options, …). The old comment says that function checks dump-storage itself, so I drop the explicit CheckOption there rather than duplicating it, though I should confirm that inside the factory. get-dump-info uses GetMaybeLocalRepository and turns on error reports when context.withFeedback is set. get-ftp-dump-info builds its repository from the dump-storage URL with the "DUMP_STORAGE_PASSWD" variable and passes context.passive along. The repositories are held in const unique_ptrs, so the storage is released when the function returns. I need to include reading_handlers.h for the handlers and storage_address.h for DecomposeUrl. The handler calls are qualified with :: so they cannot collide with anything inside namespace norvik. I'll qualify DumpsStorageCredentials the same way for consistency. Every factory takes a false argument, which is probably a read-only or no-create flag; I should confirm its meaning against storage_factories.h.

check-dump is different. It splits dump-file-specification with DecomposeUrl into a directory and a file name and opens that directory with GetCustomLocalRepository. Then it returns CheckDumpObject's result directly as the exit code instead of kExitSuccess, because the check's verdict is the whole point of the command.

There are some edge cases. For get-dump-info the comment's wording "!check-sign" is confusing, so I'll replace it with a plain statement: the handler gets the negation of IsGiven("check-sign"). Going by the code, that means the signature is checked unless --check-sign is given. The name reads backwards, but I'm keeping the behaviour the plan describes. get-domain-dumps-disc-usage should pass an empty string when owner-guid is absent, so I guard the read with IsGiven rather than reading an empty option. get-dump-list reads options["id"].as<int>(). That only works if "id" has a default in options.h, otherwise as<int> throws on a missing value, so I need to check the option declaration. For check-dump, I'm not sure what DecomposeUrl returns for a bare file name with no directory part; it may give an empty directory that GetCustomLocalRepository has to handle, and that still needs a look.

I also update the comment block. The per-function comments that only spelled out the plan go away now that the code says the same thing. I keep short notes where the behaviour isn't obvious, namely the inverted signature flag and the meaning of check-dump's exit code. The neighbouring stubs such as export-dump-as-file stay untouched.

Tests should cover several things. Each command should stop throwing not-implemented. get-dump-info and get-ftp-dump-info should still fail with the missing-option error before any storage is opened. check-dump should pass the exact exit code from CheckDumpObject through to the caller. get-domain-dumps-disc-usage should receive "" when owner-guid is absent and the skip flag when skip-server-dumps is given. get-dump-info should enable error reports only with feedback on. Finally, the no-default-mask and check-sign flags should reach the handlers inverted as described.